The GPS page test that checks an invalid position blinks waits a fixed 1100 ms after writing the latitude and longitude. It assumes both are stale by then. On a slow or loaded machine they may not be, and the test fails at random. It should wait until both keys are really invalid, and fail plainly if that takes too long.

Right now the test writes ILTD and ILND with a lifetime of 1 and then sleeps 1100 ms. It assumes that is enough for the database to mark both values invalid before it draws the on and off phases of the blink. That is a bet on timing. If the host is slow or emulated, the stale mark may land late, and the drawn picture no longer matches the golden one. Nothing in the failure says why.

I am using the shared TEST_bWaitUntil helper, which other test code, such as TEST_bJoinTask and the sync and inventory waits, is also switching to. The condition fetches both keys with H_DATABASE_bFetch and returns true once neither validity flag is set. The flags start at TRUE, so a fetch that does not write them counts as still valid. The limit is 2000 ms, and I wrap the call in EXPECT_TRUE so a timeout is reported as the cause. I keep it an EXPECT rather than an ASSERT because the bitmap comparison that follows still gives useful output. The test needs test_timing.h included.